Deleting the usage history can go wrong without the user being told. If the history file comes from a newer version of Meterlo, or the disk is full, "delete usage history" should fail with a clear reason and leave the history exactly as it was. It should not report success while nothing was deleted. Separately, exporting the usage history to CSV must never overwrite a file that is already in the chosen folder, for example when two exports finish within the same second. Each export should get a name of its own, and the user's earlier files must stay intact.

The dispatcher's `delete_usage_history` asks the history store to clear itself. Today it probably answers `null` whatever happens. The store's `clear()` is moving from returning nothing to reporting whether it worked, and its own tests now check `EXPECT_TRUE(store->clear())`. So the command can finally turn a refusal into an error the user reads. The export side has a matching gap. The CSV is named `meterlo-usage-history-YYYYMMDD-HHMMSS.csv` from the current second, so two exports in one second, or a leftover file under that name, probably collide. A shared `write_new_file` helper is being introduced for this. It takes the first free name from a numbering function ("export.csv", "export-2.csv", …), fills gaps, and never replaces an existing file.

My job in this file is to pin both behaviours at the command level, through the dispatcher, rather than trust the lower-level tests alone. For deletion I want a table of cases that start from the same state. I reset `state_.history`, remove every file beginning with `history.sqlite3` (the database and its sidecars), reopen the store, and record one answer for "z-1". Some cases then close the store, run SQL on the file the way another program or a newer version would, and reopen it. A small `run_sql` helper that opens the file with plain sqlite3 does that. It is why the test needs `<sqlite3.h>`.

There are three cases. First, a newer version's history: I set `schema_version` to 99 and expect the newer-version message, with the history kept. Second, a full disk: I use the full-disk VFS from `full_disk.h`, installed once, with a scoped `FullDisk` that is active only during the delete, and expect "The disk is full.". Third, another program's tables: I drop `points` and create a foreign table. That file is moved aside on open, so the store starts empty and the delete should simply succeed with `null`. This case guards against overcorrecting into errors where a fresh history is legitimately there. For the failing cases, after the delete I drop the `FullDisk` and check that the one point is still in `history_of("z-1")`. An error that still wiped the data would pass a message-only check.

For the export, predicting the exact second is fragile, so I flood the folder instead. I write an "earlier export" under the name of every second from one before now to thirty after. I build the names with `gmtime_r` and `strftime`, which is why `<time.h>` is needed, assuming the export names use UTC like this helper. Then I run three exports and expect each to answer "1". Whatever second they land in, the plain name is taken, so they must be numbered.

Afterwards every pre-existing file must still read "an earlier export". Exactly three new files must exist, each starting with the CSV header `profile,window,time,percent,resets_at` and CRLF. Each new name, with its last `-N` suffix stripped, must match one of the flooded names. That last check confirms the numbering is appended to the timestamped name, not something unrelated. Thirty seconds of cover leaves ample slack for slow machines.

Housekeeping: `<set>` is needed for the name sets, and the command header moves to the top as this file's own header, ahead of the system includes. The other tests in the file should need no change, because the successful delete and export paths keep their answers.